The two factory-station tests repeat about a dozen lines of identical setup. Each one starts a program run, links a simulated Cedar transmitter to COM1 and a multimeter to COM2, creates a test station, picks a free UDP port and records the installation's remembered choice. The first test also writes the LocalEntry.xml record by hand, field by field, while the second uses the shared helper. The setup should be written once and used by both tests, so that the two cannot drift apart. Each test should keep only what it actually checks, and what differs between them, such as the meter reading.

Both FactoryStation tests build the same unattended Cedar station inline. Each makes a ProgramRun and asserts it is ready. It then derives the ports directory from run.Dir(), builds a transmitter with CedarTransmitter() and a meter with Multimeter(reading), and links them as ports 1 and 2. Last, it makes a TestStation and takes a FreeUdpPort() for the program. The only real difference is the reading: 1.2345 in the calibration test and 1.0 in the "nothing waits on a person" test.

The installation memory is where the two tests already disagree. The first test fills a LocalEntryRecord by hand and writes it with WriteLocalEntry to ConfigFile/ConfigXML/LocalEntry.xml. That record sets series, model, COM1 for the instrument, COM2 for the Keithley, extendIP 127.0.0.1, myPort and extendPort. The second test calls RememberChoice with the series, model, program port and station port. These are two ways of expressing one intent. I am assuming RememberChoice writes an equivalent record, including the COM numbers and the loopback address. I still need to check its body before I let the calibration test depend on it. If it leaves out the COM assignments or the IP, the first test would start failing.

I'll put a small struct, CedarStation, in the anonymous namespace. It takes the reading in its constructor and owns the run, the transmitter, the meter, the station and the program port. A Ready() method does the linking and the remembering and returns one bool. Using a struct rather than a helper function that returns several objects keeps ownership simple. The TestStation and the SimulatedLine objects have to live as long as the test, and a struct with members does that cleanly.

Member order matters, because the port is initialised inline from FreeUdpPort() and the meter from the constructor argument. None of the initialisers depend on one another, so declaration order is harmless. Destruction order is reverse declaration order: the program port, then the station, then the lines, then the run. I think that is acceptable, but I'll keep run first so it outlives the simulated lines it talks to.

Folding all the checks into one bool in Ready() costs some diagnostic detail. A failing ASSERT no longer says whether the run, a port link or RememberChoice broke. I accept that in exchange for a single assertion. The short-circuit && also means a failed run skips the linking, which is fine.

Inside each test I'll bind references, run and station, to the struct members, and copy programPort from the struct. That way the rest of each body stays as it is, with the same Start arguments and the same Ask calls. With the hand-written record gone, the LocalEntryFile.h include is no longer needed and can be removed. The tests themselves are the check. Both should still pass, the calibration test in particular, since it is the one switching to RememberChoice. If it passes, RememberChoice really does configure COM1/COM2 and the station address the way the hand-built record did.